The fuzz target feeds arbitrary bytes through the document tree and the verdict-record reader, but it stops there. Anything the reader accepts is never rendered into the page, so crashes or empty output in page rendering go unexercised. The fuzzer should cover rendering too.

Right now the fuzz entry point parses the input, walks the tree, and calls verdict::distil on the root, gathering notes. It then discards the resulting run with a void cast. Whatever distil accepts gets checked for crashes inside the reader and no further. The page renderer that real runs go through is never reached. A malformed but accepted record that breaks rendering would only show up in production.

When distil returns a run, I'll move it into a vector of verdict::VerdictRun, which is probably the form render expects. I'll call verdict::render on it and trap if the resulting page string is empty. An empty page for a run that was accepted is a quiet failure, not a crash, so an explicit __builtin_trap makes the fuzzer report it. Refused inputs skip rendering entirely. The file also needs to include verdict/page.h, and the header comment should say the page is now part of what accepted input must survive.